Opening a file with many persons is slow, because each person read from disk is added to the document one at a time. Loading should add all of them at once, with the cell index built only once, while the file's persons come in without pictures.

Today the reader hands each person to addPerson, which drops the picture and pushes one person back. The new header comment says "one pass over them for the cell index", which suggests the per-person path keeps the cell index up to date as it goes. I still need to check exactly what addPerson does to cells_. rebuildIndex already walks persons_ once and adds each GridX/GridY with its index. So a bulk path can take the whole vector, append it, and call rebuildIndex a single time.

I take the vector by value. If persons_ is empty I move it in directly; otherwise I insert with move iterators so existing persons keep their indices. Pictures must not come in: any non-empty Dib goes through deldib and is reset to an empty TDibRecord. The loader's call site has to switch to this path. Tests should check that indices and cell lookups are right after loading into both an empty and a non-empty document, and that every adopted Dib ends up empty.